The installer window is only a shell today. It builds its form and sets a font, but it does nothing. It should do the installer's actual job. It should list the programs in a server folder, with a filter, refresh, select-all and invert, and sortable columns. The user should be able to move ticked programs into an install list, delete entries from that list, and install the highlighted ones with progress shown. Run unattended with a program name, it should install just that one program, or rewrite the redirection file, then close by itself and report an exit code the caller can act on.

At the moment TInstallfm has only a constructor that takes a parent, runs setupUi and sets a Tahoma font. Nothing is wired up, and there is no way to tell it what to work on. The window needs its inputs made explicit. The constructor should take the command-line words as a QStringList, defaulting to QorLib::runtimeparameters(), so tests can pass their own words instead of relying on the process's arguments. It also needs an object name, because settings sections and language files find the window by name. The header gains the form's slots (FormShow, Timer1Timer, FindPrograms, the link and button clicks, column clicks) and overrides for show, change, resize, close and an event filter, probably for the filter edit's key-up. The window also needs a TFormResizer and a QTimer firing every 500 ms.

For unattended runs I keep a single flag derived from state: unattended() is true when Autoname is non-empty, so there is no separate boolean that could drift. ExitCode() returns pExitCode, which stays 0 interactively. When an unattended install fails, noteinstallresult sets ExitFailed if the name is a plain file name and ExitRefused otherwise. The actual copy, with its ten backups, goes into a free function, installprogram. The member installprog forwards to it, which keeps the copy logic testable without a window.

Edge cases need care. InstallbtnClick calls processEvents inside its loop, so it looks entries up by position on every pass rather than holding them. A scope guard restores the cursor, the label and the progress bar on every exit path. The button is re-enabled only in interactive mode. The progress range is clamped so an empty list does not give a negative maximum. Turning a view's own sorting off also makes its header unclickable, so the headers must be made clickable again after each custom sort. Tests should pin down the following: a first install copies with no backups, the copy keeps the file's time and permissions, eleven installs leave ten backups, a failed copy changes nothing, a denied folder reports code 5, and refused names are rejected.